The Qt toolkit backend has no menu support. Programs that give a form a main menu, or show popup menus or menu items, get nothing on Qt. Menus need to work there like the other controls, so these programs run properly on the Qt backend.

The Qt backend's internal header declares one factory for each peer kind it supports: panels, buttons, masked edits, and surfaces. The toolkit registers each factory by peer type. There is no entry for menu items, menu bars or popup menus. So the generic menu peers probably fall back to something inert. I will add three factories, for MenuItemPeer, MenuBarPeer and PopupMenuPeer, in a new menu source file. I declare them here next to the others and register them in QtToolkit's peer list, which follows the existing pattern. The header also needs to include the menu peer interface.

The harder part is the form. A menu bar has to sit above the client area without shrinking it. So the form gets a wrapping frame that holds the bar and the form widget. setGeometry grows the outer height by the bar height. Title, state and window flags now go to the outer window. Teardown has to unparent the bar and the widget before the frame is deleted, because each is owned by its own peer. A test should check that clientSize stays the same after a menu is attached.